The UI test helper that builds a fake external disk can only describe volumes as mounted or unmounted. It cannot describe a volume held open by a running process. That leaves us unable to test that a busy volume is never force-unmounted, that its failed unmount names the process holding it, and that it stays mounted.

Today UiSystem::disks takes the volume names and the names of the mounted ones. For each partition it fills in a device identifier, a mount point (only for mounted names) and a mount path. Nothing in the state it hands the fake disk tool says whether a volume is in use. So the rules-view end-to-end test can only take the path where the unmount succeeds. I want to add a third parameter, busyNames, defaulting to empty so existing callers are untouched. It sets a "busy" flag per partition and a fixed "busyProcess" of "4242 (render)". I'm not adding a separate helper, because keeping it in disks() lets a test switch the whole state with one setState call.

The header comment has to say which process holds the busy volumes, because tests will assert on that text. The rules-view test then sets every volume busy and lets the delay run out. It should check that the unmount-failed message contains "4242 (render)" and that no tool invocation mentions force. After switching the rule to Remind, a further launch and quit should issue no new unmount, leaving exactly one unmount call since the busy state was set. Whether the fake tool already reads these fields still needs a look.